The add-map dialog tests don't press the buttons the way a player does. Most of them call the Add and Cancel handlers directly, and a few emit the button's clicked signal by hand. They also open the dialog without ever showing it, except in the cancel test. So a button that is disabled, hidden or not wired up would still pass. The tests should open the dialog on screen the way the main window does, and should press Add and Cancel as real clicks. That way they cover what a user actually sees and does.

Right now the fixture's open() sets state.englishInterface and builds a TForm2 on the desktop, but it never shows the dialog. The tests then take one of two routes to the handlers. Most call dialog->Button1Click() or dialog->Button2Click() directly. ARefusedDisplayFileWritesNeitherFile emits Button1->clicked() by hand with Q_EMIT. CancelAndTheCloseBoxOnlyHide is the only test that shows the dialog first, and it does that itself. None of these routes goes through the button as a widget. A broken signal–slot connection, a disabled button or a hidden form would go unnoticed. That gap is what I want to close.

First, the dialog should be visible whenever a test opens it, because the main window's button puts it on screen before the player touches anything. I'll call dialog->show() at the end of open() and add a short comment saying it mirrors the main window's button. After that, the explicit show() in the cancel test becomes redundant and should go. The later show() and close() in that test stay as they are, because they exercise the close box after Cancel has hidden the dialog.

Second, every press should be a real click. I'll route all of them through a click(...) helper that takes the button. The name matches the one a server-status test elsewhere now uses in place of refreshButton()->click(), so it is probably a shared test helper. I still need to check where it lives and that it sends an actual mouse click rather than just calling QAbstractButton::click(). That matters because a real click on a hidden or disabled widget does nothing, which is exactly the behaviour the tests should be sensitive to. This is also the main reason showing the dialog in open() has to happen first, since otherwise real clicks would silently fail to reach the button.

I considered keeping direct handler calls in some tests for speed and using clicks only in one wiring test. I'd rather be uniform. Each test already describes what a player does, and one path for all presses keeps any of them from drifting away from the real wiring. Emitting clicked() by hand is closer to real but still skips the enabled and visible checks, so it goes too.

There are edge cases to watch. The Russian test presses Add twice in a row and expects two appended lines, so click(dialog->Button1) must not leave the dialog hidden or busy after the success message. The desktop fake records messages rather than blocking, which probably holds. The refused-file test clicks twice, once with the display file write-protected and once after release(), and the dialog has to stay shown between the two. The empty-fields loop reopens the dialog for each case, and open() replaces the unique_ptr, so each fresh dialog is shown anew. In MissingMapFolderOrCampaignFileAtOpen, the click happens with no mode selected and should still only warn. The parameterised AppendToFile test also opens through the fixture, so it picks up the show() as well.

The assertions themselves don't change: file contents, the warning icon and text, the "Cannot create file" error, and isVisible() turning false after Cancel. What the tests newly pin down is that these results come from pressing the visible buttons, so a disconnected or disabled Add or Cancel would now fail them.